When a till scans goods, the stock rule does not count what the open sale already holds of a batch, so a till can sell the same batch past its stock. The rule should count the quantity already held on the sale, in base units, so that a second box is refused when stock is short and a deleted line gives its quantity back. The sale grid must still match the grid read again from the store.

Today a Query can be opened or closed as a whole, and nothing else. The sale screen needs to narrow an open batch query to the batches the rule still allows. It also needs to grow its lines query by the rows of another statement, so the grid can follow a scan without being read again. For that I plan two methods. appendRowsOf runs the SQL on the backend, refuses the rows if the query is closed or the columns differ by name, moves them onto rows_ and then calls last(). keepRows asks a predicate about each row and only then rebuilds rows_ and sets pos_ to 0.

The predicate is called for every row before any row is moved, on purpose. The sale screen's callback reads valueAt on the same query, so moving rows while it still runs would hand it emptied values. Column checks compare names only, which is probably enough since both statements come from the same grid text. The test should scan a box of 10 against a stock of 15, then a second box, then single units, then delete a line. After that it should check that the grid as left matches openGridViewData cell by cell.